Every request the gateway forwards costs more header work than it should. Stripping untrusted forwarding fields and then setting the proxy, client-IP, request-ID and trace fields walks the header list many times, and allocates each time. This is hot-path cost. Rewriting the forwarded headers should take a single pass with the same observable result.

Today route::prepare first calls Del on X-Forwarded-For, X-Forwarded-Host, X-Forwarded-Proto, Forwarded and X-Real-Ip when the peer isn't trusted. It then calls Get twice and SetCanonical or Del up to six more times. Each call probably scans the whole field vector. The rules must survive unchanged. Proto and Host are filled only when the first occurrence is missing or empty. Real-Ip, Request-Id, Traceparent and Tracestate are overwritten, and an empty tracestate removes the client's copy. I'll declare a struct of the six values plus one function that walks the fields once. It classifies each name by length and then case-folded compare, and compacts the vector in place. The first occurrence of a set field takes our value and later copies are dropped. Fields still missing are appended afterwards in a fixed order.

The call site also stops building a Traceparent string by writing it into a stack buffer. Tests should pin down several cases. Trusted Proto and Host values are kept, but an empty first occurrence is replaced. Duplicate set fields collapse to one. Untrusted forwarding fields and Forwarded are dropped. An empty tracestate leaves no Tracestate at all. Unrelated fields keep their original order.